Quillo reads the number settings in Quillo.xml (greeting-deadline, refresh-interval, download-concurrency) the way atoi does: it takes leading digits and ignores whatever follows. So "10 minutes" silently becomes 10, "1e9" becomes 1 and "abc" becomes 0. A typo changes behaviour without anyone noticing. Such text should make the file invalid, with a message naming the element and its text.

Files that earlier versions accepted must keep working. An empty value or an out-of-range one should still be read, clamped to its range, and reported as a warning.

Users also need a require-tls setting that accepts only auto, always or never, and decides whether a login must wait for TLS.

Today every number element goes through ParseSettingInt, which follows the classic conversion. It skips leading white space, takes an optional sign, reads digits up to the first other character, treats no digits as 0, and saturates rather than overflowing. Its test pins exactly that: "x1" gives 0, "1 2" gives 1, "+-3" gives 0, and eleven nines give INT_MAX. The conversion itself is the cause. It cannot tell "10" from "10 minutes", so whatever follows the digits is thrown away and the result is never reported.

The obvious fix the code suggests is to keep ParseSettingInt and reject anything it does not fully consume. Done alone, that would break files that used to load: an empty element, or a value like "-5" or "100000" that the old code happily took. I want two tiers instead. Text that is not a whole number makes the file Invalid, with the error "<path>: the <element> \"<text>\" is not a whole number (digits only)". Text that is a number but empty or out of range is read leniently and recorded as a warning in the result, one line per value, in document order. ParseSettingInt and its declaration go away, replaced by per-element reading inside the loader. The result gains a list of warnings. The caller that prints load results probably needs to show these warnings, and that still needs a look.

The edges need care. White space around the digits is fine, since elements may be laid out over several lines, and so is a single leading "+". A single leading "-" followed by digits is a number too, so "-5" is out of range, not malformed, and reads as 0 with a warning. By contrast "--1", a bare "-", "+-3", "1,000", "0x10", "3.9" and a full-width digit are not whole numbers. Only ASCII digits count. Huge values like "99999999999" must not wrap: they clamp to the top of the range with the warning "is outside 0 to 86400; read as 86400". The ranges are 0 to 86400 for greeting-deadline, 0 to 10080 for refresh-interval and 1 to 256 for download-concurrency. An empty or all-blank element gets "is empty; read as 0". When the same element appears twice, only the last one counts, so only the last one may produce a warning.

When a value is invalid, that setting keeps its default and the other elements are still read. The tests check this through the defaults of 20, 0 and 16 and through port 5 read after the bad element.

require-tls joins the same loader. An empty value or "auto" gives Auto. "always" and "never" match regardless of case, with white space trimmed. Anything else, such as "yes", "true", "always!" or "off", makes the file Invalid with "is not auto, always or never", and the value read earlier stays in place. The server side uses the rule too: Always without a certificate is reported as a TLS failure because nobody could log in, and Auto exempts loopback peers.

The tests should pin the exact error and warning strings including the path prefix. They should cover the full set of malformed texts for each of the three number elements, show that a good element is still read beside an invalid one, and check that the lenient cases carry the expected warnings. They should also check that a leading empty duplicate gives no warning when a later duplicate is valid, and cover the require-tls values in both directions.